A slider bound to a numeric edit can fall out of step with that edit. If the page disables the edit while its window is blocking input (for example while the device is working), the slider comes back live once the block ends. It looks normal and still accepts drags and key presses, even though its edit is disabled. The slider should always mirror its edit's own disabled state: greyed and refusing input exactly when the edit is. A window's temporary input block alone must not grey it.

Today the edit pushes its state to the slider. On its own EnabledChange and in Bind it calls setEnabled(!DisabledItself(*this)), and Setup calls setEnabled(enabled). The slider then greys itself from DisabledItself(*this) and refuses input on !isEnabled(). The gap is that Qt sends EnabledChange only when the effective state flips. An edit disabled while an ancestor already blocks input gets no event, so the slider is never told. When the block lifts, the slider ends up enabled beside a disabled edit.

I want the slider to pull its state from the edit rather than depend on being told. A single FollowBuddy reads the edit's own Qt::WA_ForceDisabled, not its effective state, and setEnabled's the slider only if that differs from the slider's own flag. The edit's Setup, Bind and changeEvent all call it. The slider's own changeEvent also calls it on EnabledChange, so it catches up when the block ends and it becomes enabled again. Reading the edit's flag rather than isEnabled() matters: during a block both widgets are effectively disabled, and that must not decide the slider's state.

To be robust even before that resync, painting and input consult the edit directly. Greyed uses DisabledItself(*buddy_), or DisabledItself(*this) when the slider is unbound. TakesInput requires isEnabled() and that the edit was not disabled itself. These replace the old checks in paintEvent, mousePressEvent and keyPressEvent. I should still look at mouseMoveEvent and mouseReleaseEvent, since they may still check isEnabled() directly. A test should disable the edit during a block, end the block, and check that the slider is greyed and ignores clicks and keys. It should also check that a block alone leaves the slider ungreyed.